The command-line fuzzer picks its dice kind from a hard-coded list of "1D6", "2D6" and "1D10", plus "--seed". If the engine's table of kinds grows or a caption changes, the fuzzer falls out of step and quietly stops exercising some kinds. It should cover every kind the engine defines, and "--seed", without anyone editing it by hand.

Today the fuzz entry point keeps a static array, Modes, of four argument lists. It picks one with data[0] % 4 and appends it after the encoding arguments, which come from (data[0] >> 2) % 4. That array duplicates the engine's DiceKinds table. The help text already builds its kind names from that table, so the fuzzer is the odd one out. I want the fuzzer to read textdice::DiceKinds directly, which means including the engine's roll_list header. It then takes mode = data[0] % (DiceKinds.size() + 1). A mode below the size appends that kind's Caption, and the last value appends "--seed". Each mode is a single argument, so emplace_back is enough and the per-mode vectors can go.

One edge case is overlapping bits. With three kinds the modulus is 4, which matches the two low bits as before, so inputs decode the same way as now. If the table grows, the mode and the encoding bits start to overlap a little. That is acceptable for a fuzzer. No new test is needed beyond the fuzz target still building and reaching every kind and "--seed".